Today every settings, colour and list file is decoded as a whole before it is read. One byte the code page cannot decode, even in a part nobody reads, makes the whole file unreadable. A hand-edited list saved as UTF-8 by a modern editor, with or without a byte order mark, is rejected. A list that will not load is then silently overwritten by the sample. Saves cut short also leave temporary files in the folder. Bad bytes should cost only the record or field they sit in. UTF-8 lists should load, and an unreadable list should be kept rather than lost.

Right now readTextFile reads the file and hands the bytes to decodeCp932 in one go, and RecordReader and FieldReader then walk the resulting QString. decodeCp932 returns nothing if any byte sequence is bad. So a single stray lead byte anywhere turns the whole file into a load failure. That includes trailing junk after the last record, or text after a closing quote that the readers already skip. readListFile, SettingsRead and ColorLoad all inherit that all-or-nothing behaviour.

My plan is to decode late rather than early. The readers should scan raw bytes with QByteArrayView and decode only the slice they return. Then a bad record yields std::nullopt for that call, and the reader still moves past it, so the next call returns the following record. Bytes between a closing quote and the separator are dropped without ever being decoded. Scanning bytes is sound because every delimiter the readers look at is below 0x40: quote, comma, CR, LF, space and tab. CP932 trail bytes start at 0x40, and UTF-8 continuation bytes are all at or above 0x80, so no delimiter can be mistaken for part of a multibyte character. While I'm here, I'll pull the repeated "scan to comma or line end" loop into one findSeparator helper. In FieldReader, the old skipBlanks after a closing quote becomes redundant, because the separator scan passes over blanks anyway.

The other way to do this would be to keep decoding the whole file up front with replacement characters. That would silently corrupt data instead of failing the one bad field, and the colour reader relies on a bad field stopping the read where it stands.

For list files I also want UTF-8. RecordReader takes a decoder function, whose default is probably the code page one. readListFile picks a decoder from the bytes. Pure ASCII stays on the code page, since it reads the same either way. Non-ASCII bytes that decode cleanly as UTF-8 use UTF-8, and anything else falls back to the code page. A byte order mark is stripped only when UTF-8 was chosen. That is safe, because those three bytes are non-ASCII and form valid UTF-8, so a BOM file lands on the UTF-8 path whenever the rest of its bytes are valid UTF-8 too. One risk remains: a CP932 file whose bytes happen to be valid UTF-8 would be misread, but genuine Japanese CP932 text rarely forms valid UTF-8. FieldReader stays on the code page, because settings and colour files are written by us in that encoding.

Several other changes follow. readFileBytes and writeFileBytes become the public primitives, and writeTextFile keeps encoding and then writes the bytes. readColourFile, SettingsRead and ColorLoad switch to bytes. ListEditor has to remember when a non-empty file failed to load. On unload, it copies that file's bytes to a .bak before the sample overwrites it, and tells the user where the original went. I also add removeLeftoverTemporaries. When a save is interrupted, QSaveFile leaves a temporary named after the target plus six letters or digits. The pattern only covers our own files: yearly hbd files, the holiday and birthday data and their backups, Hibimo.ini, and ccf schemes. That way nothing foreign in the folder is deleted. folderNotWritableMessage goes with it for startup, but I still need to check where startup calls both of them.

The tests should pin down several things. An undecodable record loses only itself, and the next record still reads. An undecodable field fails in place, and the following number still parses. Junk after a closing quote is never decoded. A UTF-8 list reads with and without a BOM, and ASCII reads the same either way. A colour file with a bad field reports the fault and keeps what came before it. Temporary removal deletes only names matching our own saves.